The message window only ever shows a received message as raw source in the read-only text pane. Encoded headers, MIME parts and HTML bodies come out as undecoded text, and attachments cannot be saved or opened from the window. Messages that read better decoded should open in a decoded reading view, with their attachments reachable for saving and opening. Users who still want the raw text need a way back to it: a checkable "Show source" entry in the message window's view menu. It toggles between the two views and is disabled while writing a reply.

Right now MessageWin::Build wires only the form's command and title callbacks and then sets up the two editor panes. The view menu ends with "~Display message header", and PrepareMenu checks and enables that item based on the header setting and on whether we are writing. The form itself is gaining a MessageReadingView that sits in the splitter beside the raw message pane. It also gains a ShowSource/SourceShown pair, and ReadPane picks the decoded view only when source is not forced, a MIME message was parsed, we are not writing, and the message reads better decoded. Most of the logic is therefore in the form. The window's job is to expose it and to connect the reading view's attachment callbacks.

In Build I set the reading view's onSave and onOpen to call SaveAttachment and OpenAttachment with the attachment index. Those window methods need to exist or be added alongside. I could have the view save files itself, but the window already owns the profile and dialogs, so routing through it keeps file handling in one place. I add MC_SHOW_SOURCE to the view menu after the header item, marked checkable like its neighbours. PrepareMenu checks it from m_form->SourceShown() and disables it when writing, matching MC_HEADER_DISPLAY, since while writing ReadPane falls back to the raw pane anyway. OnCommand flips it by calling ShowSource with the negated current state. The MC_SHOW_SOURCE constant has to be defined in the commands header.

One edge case: when the layout is the reply pane, ShowSource only records the flag, so toggling there changes nothing visible until the message pane comes back. A test should cover these cases. Toggling should swap the visible widget between readingView and the raw pane for an HTML or encoded message. A plain message should stay on the raw pane. The menu check state should follow SourceShown(). Split should still size the panes sensibly with the hidden widget present.